The reload notice is timed against the wall clock. In a stepped run, where the clock advances a fixed amount per frame, the notice shows for however many frames happen to fit in real time. So two identical stepped runs can capture different frames. The notice's lifetime should follow the run's own clock, so a stepped run shows it on the same frames every time.

Right now `LiveAuthoring` reads `platform::milliseconds()` in two places. The reload listener reads it when it calls `notice_.showReload`. `frame()` reads it once into `now` and uses that both for `watch_->reloadDue` and for `notice_.linesAt`. The notice's start and its expiry are therefore wall-clock times. `DemoSystem` now exposes `ticks()`, which returns the stepped time when stepping and the wall clock otherwise. I use it for the notice: stamping in the listener and asking for lines in `frame()`. Both must use the same clock, or the elapsed-time comparison in the notice is meaningless.

I don't move the file watch to `ticks()`. The watch debounces a burst of editor writes, which is a real-time event. Under a stepped clock that wait would stretch or shrink with the frame rate. So `reloadDue` keeps reading `platform::milliseconds()` directly, and I drop the shared `now`. A comment in `frame()` should explain why the two clocks differ. Outside a stepped run nothing changes, because `ticks()` falls back to the wall clock. A test should step the clock, trigger a reload and check that the notice lines appear and disappear on fixed frame counts, independent of how fast the loop actually runs.